The test fake serial line cannot imitate a device that vanishes mid-session, such as an unplugged USB adapter. Tests need a way to make the line drop after some number of written bytes. Until then, the code that detects a lost port and the waiting reads cannot be exercised.

Today FakeLine can fail an open or every write, but it cannot model a device that disappears. OnRead always returns a non-negative count, and the only clock movement comes from outside. The real port code is gaining a lost state and waiting reads that sleep on the port, and the board detection thread is moving from fixed polling to those reads. The fake has to drive both. I'll add a setting that loses the line once the host has written a given total, where 0 means lost at once. After that point OnRead returns -1 and OnWrite fails. Counting written bytes fits the scripted exchanges better than a time-based trigger, because a test can cut the line exactly after a particular command.

The fake CComPort also needs to learn of the loss when a write fails, so FakeLine exposes IsLost. Waiting reads run on the virtual clock, so I'm adding AwaitByte. It advances the clock only up to the next queued answer's readyAt, capped at waitMs. It does not advance at all once the line is lost. Reset must clear both new fields. Tests should pin down three things. A read right after the threshold reports the port as lost. A write that reaches the threshold still gets through, while the next one fails. A wait with nothing queued advances by exactly waitMs.